When a start square's note has no letters or digits, the check already names that note as having no words. The voice check then also reports its sound file as missing or stale and tells the user to run squarevox again. That voice can never be made, so the user chases a fix that cannot work. The note's finding should be the only report, and the voice listing should say the note has no words to speak.

Right now note_findings walks each character of the note and sets `letter` when it sees an ASCII letter or digit. That test is written out inline, so no other code can ask whether a note has anything to say. check_voices builds a VoiceCheck for every start square without asking either, and voice_problems pushes "missing" or similar with the "run squarevox again" hint. I'll lift the character test into is_letter_or_digit, reuse it in note_findings, and add note_is_speakable. It runs over words_of(record.note), so it probably sees the same words the speech program gets. It should agree with the no-words finding, but I still need to check that note_findings' loop covers the same text as words_of.

VoiceCheck gets a `speakable` flag that defaults to true. check_voices sets it, voice_problems skips unspeakable checks, and voice_line prints "no words to speak" in place of the text status. A test should pin down that a punctuation-only note gives no voice problem and prints that line. Separately, one test concatenates two string literals with `+` before the other strings, which won't compile, so it needs a std::string wrapper on the first literal.